Today the settings loader reads the whole profile file into memory whatever its size. A huge or runaway file can exhaust memory or stall startup, and a FIFO in the file's place hangs the start forever.

Loading should refuse an oversized or non-regular file and report a failure with a cause. Startup should then fall back to the defaults, and the file should not be rewritten on close.

LoadIniFile currently opens the path with std::ifstream and copies rdbuf into an ostringstream. It has no size bound and no check on the file type. I'll switch it to ReadFileHead and ask for one byte more than the limit, so anything longer than that is an over-limit file and fails with a readable cause. That is better than stat-ing the size first, because the size could change between the check and the read. ReadFileHead also gets the regular-file check (fstat after a non-blocking open), so the FIFO case is covered by the same path. The cap is a public constant in the header, since the tests need it.

This test should pin the boundary exactly. A file of exactly the limit, whose section turns detection off, is read and honoured. One byte more fails with a non-empty cause, and the profile stays empty, so neither UntickDetection nor SelectEntry is set. The padding is k=v lines plus semicolons, so the section's meaning is unchanged. SaveClosingSettings on that file must fail and leave its contents byte-for-byte intact. Rewriting it would throw away whatever it held.